From the start window, the only way back to a note saved earlier is "Apri nota salvata". It opens a bare file dialog on the notes folder, and you have to pick an XML file by name without seeing what is inside it. People with many saved notes can't tell them apart and end up opening the wrong one. I'd like the start window to offer an archive of the saved notes, where a note can be browsed, recognised and then reopened, opening the same way the existing command does. It should be enabled and shown only when opening and saving notes is available.

Today TFrmAvvio::CreaControlli builds two large buttons, btNuova and btApri, in a column on the start window. AggiornaComandiNota enables both only when gAvviaNota is set and gives them a tooltip explaining why notes are unavailable. FormCreate hides btApri when gNoOpenSave is set. btApriClick builds the notes folder path inline from PrivatePath plus "Note", falls back to PrivatePath if that folder does not exist, asks Interazione().ApriFile for an xml file, and passes the result to ApriNotaSalvata. So reopening is tied to a file picker that knows nothing about a note's content.

I want a third button, btArchivio, that opens a dialog listing the notes in that same folder. To keep "open from archive" and "open from file" from drifting apart, the dialog gets a callback that simply calls ApriNotaSalvata. The dialog then never duplicates the wizard-side reopening logic. The folder path should come from one helper, CartellaNoteNIR, used by both btApriClick and the archive, rather than repeating the PrivatePath concatenation. To show what each note contains, the dialog probably has to parse the XML with the reader matching the note's system. That is why the APC/SIEC/generic dispatch is pulled out of RiapriNotaNIR into LeggiNotaDelSistema. The tab-separated escaping used by the parts directory also moves to a shared place, likely so the archive can keep its own line-based index.

The new button must follow the same rules as btApri. It is disabled with the same tooltip when gAvviaNota is false, hidden under gNoOpenSave, and btArchivioClick returns early without gAvviaNota, just like the other handlers. It also goes into the tab order after btApri. Three buttons don't fit in the old column, so btNuova moves up from y 216 to 180, btApri from 320 to 260, and the archive button sits at 340. They all keep the 155 by 65 size. The dialog runs modally with exec, so the note it opens replaces the start flow while the dialog is on the stack. I need to check that ApriNotaSalvata behaves the same when called from inside it.

On tests, the zoom test that asserts btNuova's scaled geometry has to follow the new position. At the 300/200 ratio that becomes QRect(651, 270, 233, 98). It is also worth covering the archive button's enabled and visible state under gAvviaNota and gNoOpenSave. A further check should confirm that choosing a note in the archive reaches the same path as "Apri nota salvata".